The message screen scrolls its text while an arrow key is held, but only because it switches on SDL's global key repeat for as long as it is open and restores the old setting when it closes. That depends on a global setting other code can touch, and it turns repeat on for everything else while the screen is up. A held arrow should keep scrolling without key repeat ever being enabled, and scrolling should stop at the key's release or at any other event.

Right now showMessageScreen builds an ArrowRepeat object. It saves the current repeat delay and interval, calls SDL_EnableKeyRepeat(30, 30), and puts the old values back in its destructor. The loop blocks in waitModalEvent and handles each event once: quit ends the screen, and a keydown goes to scrollByKey, which either moves the text by ScrollStep and marks a redraw or returns false to dismiss the screen. A held arrow keeps moving only because SDL makes up repeated keydowns.

I want to drop ArrowRepeat and have the loop create the repeat itself. The loop will call pollModalEvent, which does not block, and keep the last event it received. When a poll comes back with nothing, the loop handles that stored event again. A held arrow then moves the text once per idle poll. The key's release, or any other event such as mouse motion, replaces the stored event and ends the scrolling. Between polls there is an SDL_Delay of MessagePollMs so the loop does not spin. I could check SDL's key state for a held arrow instead, but replaying the last event keeps to the modal event source, so scripted tests can drive it.

To keep quit and key handling in one place, both go into handleMessageEvent, and the loop ends when the poll reports Ended. The tests should fix the behaviour: an up arrow with two idle polls scrolls 36 pixels (three steps) and stops at the keyup. A left arrow followed by one idle poll and then mouse motion moves only 24 pixels, even with three idle polls after it. A custom event source should check that the key repeat delay is still 0 while the screen is open.